Each point computes the Regge factors (t − m²)P of every exchange, even in channels whose amplitude never uses some of them. Neutral channels should not compute pi, a1 and a2, and charged channels should not compute omega and h1. The amplitudes must stay identical, and the unused fields should be clearly zero.

Today point_factors does two jobs in one body. It fills the nucleon and meson electromagnetic form factors, and then the trajectories, signature phases and all seven reggeized propagators. That includes ftp_h, fta_h and ftt_h, which a neutral channel does not use, and ftw_h and fth_h, which a charged channel does not use. That is wasted regge_ff work at every point. I want to move the trajectory, phase and Regge-factor part into a private regge_factors(kin, f) that fills a PointFactors passed in. The point is to keep that section separate and easy to read.

Inside regge_factors, ftv_h and ftb_h are always computed. The others are computed only when ch.charged selects them, and the rest are set explicitly to zero. That matches the member comment, which I am updating to say a field is 0 where the channel lacks the exchange.

One coupling needs care. fs_t is built from ftp_h in charged channels and is 1 in neutral ones, so ftp_h must still be filled whenever ch.charged is true. A test should check that the amplitudes are bit-identical with and without the skipped factors, NaN included, and that the skipped fields are zero.